Importing many subjects into the register means saving them one at a time through the interactive single-subject save. Each save takes the register lock, flushes to disk and replaces the current subject. A large import is therefore slow and keeps other stations waiting. It also has no good answer when another station already saved a different subject under the same folder, because that path wants to ask the operator.

The register needs a batch save that:

- gives the same outcome as saving each subject in turn;
- leaves the current subject alone;
- lets waiting stations in between batches;
- keeps the other station's subject and reports what it holds;
- reports each subject's result as it goes.

Today `saveSubject` does everything in one body, all of it working on `currentSubject`:

- It puts the four text fields into normal form and picks the folder with `subjectFolderFor`.
- It reads the existing subject.xml and refuses when that file is damaged.
- It decides, in one inline condition, whether the file on disk is someone else's: it keeps `theirs` whenever the file was read, then saves only if there is no `theirs`, if `theirs` equals ours, or if `seenOnDisk_` already holds it.

`saveSubjectFile(name)` reads `currentSubject` directly. It builds a new folder under a temporary name, renames it into place, fsyncs the root, and updates `seenOnDisk_` and the folded-name cache. None of this can be used for a subject that is not the current one.

I could make the import loop call `saveSubject` once per subject with its messages taken over. That is what the script path does for a single entry. But it would still lock and flush once per subject, overwrite `currentSubject` every time, and turn every conflict into a declined question. Copying the logic into a batch routine is worse, because the conflict rule would then live in two places and drift. So I am splitting the single save into parts that take the subject as an argument:

- `toStoredForm` for normalizing, moved next to the other name rules.
- `placeSubject`, which finds the folder, refuses a damaged file, and fills `theirs` only when the file on disk differs from ours and is not what we last saw there.
- `subjectDocument` for the XML.
- `temporaryFolder`, now a member because it needs `dataRoot`.
- `saveSubjectFile(name, subject)`.
- `savedIn` for the bookkeeping after a write.

With `theirs` decided inside `placeSubject`, `saveSubject` only needs to check whether it is empty. `placeSubject` resets `theirs` first, so a value left over from an earlier pass cannot leak through.

For the batch, a conflict must not ask anyone. `keptTheirs` records the other station's subject in `seenOnDisk_` and lists the folder, but leaves `currentSubject` and `loadedDirectory` alone, unlike `keepTheirs`. It returns the conflict text as the refusal. It computes `changed` from `seenOnDisk_` before overwriting it, the same way `saveSubject` does just before it asks. The folder sync moves to `common::syncFolder` so the write helpers and the register share one implementation.

There are edge cases to keep in mind:

- Normal form has to be applied before `subjectDirectory`, or one subject could get two folders.
- A new folder changes the root's mtime. `savedIn` re-stats the root and adds to `foldedFolders_` only when the folder is new and the cache belongs to this `dataRoot`. In a batch this runs after every folder, so the cache stays current without being rebuilt.
- A subject whose file is identical to ours, or one we wrote earlier in the same run, must save quietly rather than count as a conflict.
- `saveSubjectFile` still fsyncs the root after each new folder. The batch's single pass of flushes probably needs that step deferred, and I still need to look at how `saveBatch` will arrange it.

Beyond the register, the header needs the new declarations and `BatchSubject`. The script's `TakenMessages` moves into its own header so the script can share it. The script gets a `subjectOf` builder and an `enterSubjects` entry point that fills in the names refusal before handing subjects to the batch.

Tests should pin down the following:

- The single save behaves as before: a differing unseen file still asks, an identical file saves, a damaged file is left untouched, and a new folder shows up in case-folded lookups.
- A batch leaves `currentSubject` unchanged and reports a refusal carrying the other station's data when there is a conflict.
- A second save over a subject the batch just kept or wrote goes through without a conflict.